The test suite carries cases that repeat coverage other cases already give. Every redundant data row or direct helper call adds run time and upkeep without guarding any more behaviour. The alarm tests should keep what they prove: active alarms sit above ended ones, newest first, and a raise on a desktop with no session bus breaks nothing. Anything that adds no coverage should go.

The alarm ordering test has three data rows. "older active above newer ended" is the one that tells active-first ordering apart from plain newest-first. That is, if "g" in its script stands for the gamut alarm, as the expected list suggests. "two active, newest first" pins the order among active alarms. The middle row, "newer active above older ended", would pass even under plain newest-first sorting, so it probably adds nothing. I drop it rather than reword it.

The same test also calls sendDesktopNotification directly and asserts it returns false. That checks the helper, not the window. What matters here is that raising alarms with no session bus leaves the window usable, and the existing check that no modal widget is active covers that. I remove the direct call and keep the comment and the modal check. That leaves the desktop_notification.h include unused, so it goes too. The Acknowledge steps stay as they are.